The corpus test checks that every real-world file survives write-then-read with the same text, but it never checks character and paragraph formats. A writer bug that drops a format goes unnoticed. The reader and the plain-text extractor also disagree on files that name a list the file never defines, such as striprtf/issue_63.rtf. The extractor shows the writer's own "10." label. The reader turns the paragraph into a bulleted item of an undefined list. I want the round trip to keep formats as well as text, and the reader and extractor to agree on such files.

Today `reader()` reads each corpus file into `doc`, writes it, and reads that into `again`. It then compares the normalised text of `again` with `doc`, and checks that `writeRtf(again)` equals `written`. The byte check looks strong but is not. If the writer silently drops a format, `again` lacks it, and writing `again` produces the same bytes because the writer drops it again. Nothing compares the structure of `doc` and `again`.

So I will compare `test::dumpDocument(again)` against `test::dumpDocument(doc)` with the shared `FOLIAN_COMPARE_DUMPS` macro from `RtfTestSupport.h`. That support header is what the new writer and reader feature tests use too. I place this check after the text comparison and before the byte comparison, so a format loss is reported as a format difference with a readable dump rather than hiding behind equal bytes. The check must hold for every corpus file, since it compares our own output with itself, and no oracle is involved.

The second part concerns issue_63. There, `\ls23` names a list, but the file has no list table. The oracle drops the label. The extractor keeps the `\listtext` fallback "10.", while the reader currently makes an undefined bulleted list item. Probably the reader should show the `\listtext` fallback as readers without list support do, matching the extractor; that reader change still needs a look. Once the reader does that, the two expected failures share one cause. I will merge `kReaderExceptions` and `kExtractorExceptions` into a single `kExceptions` list, with the reason reworded for both. Both `extractor()` and `reader()` then `QEXPECT_FAIL` on the same entry with `Continue`. The test should pin that issue_63 still differs from the oracle only for that stated reason in both paths, and that the dumps match everywhere.